Several source lines in `ListFolder` run past the project's column limit. The same is true elsewhere in the codebase, and some include lists are out of order. The code should match the project's formatter style so that formatting checks pass and reviews stop turning up whitespace noise. Behaviour must not change.

In `ListFolder`, each `entries.push_back(Entry{Folded(text), ProjectNode{...}})` call is written on one line that is too long. The ternary that builds `text` from `e.name.substr(0, dot)`, or an empty string when there is no dot, is also split at an odd place. The logic is fine. Folders keep their display name, `.lng` files drop the extension, and the sort that follows is unchanged. The problem is only layout. Other files have the same issue, mostly overlong calls and include blocks that are not alphabetical. The likely fix is to rerun the formatter over the whole tree rather than hand-edit single spots, so everything ends up in one consistent style.

I break the `push_back` calls after the open parenthesis and let the ternary wrap with `?` and `:` aligned. I don't rename or restructure anything, and the `std::move` order stays the same. No new test is needed. The existing project-tree tests and the benchmarks should still build and pass, which shows nothing but whitespace moved. A formatter check in CI could guard this from now on.